Sorting an object list by several properties is only exercised when a text key is involved. A sort on numeric keys alone needs coverage: the first key should become the recorded sort property, ties should be broken by the later keys, and a NaN in a floating-point property must never crash the sort or lose objects.

The existing MultiKeySort test orders by Price, Name and Seq, so a text comparison always takes part. Sorting on Seq, Price and ID together, all numeric, is never checked, and neither is what SortPropIndex reports afterwards. I expect it to report the first key, pSeq. Since ID should be unique per record, the full tuple of Seq, Price and ID ought to rise strictly from one element to the next, so EXPECT_LT is the right check here rather than EXPECT_LE.

NaN is the risky case. Every comparison against it returns false, which breaks the strict weak ordering that a sort routine probably relies on. Depending on how the numeric comparator is written, that can read past the range or duplicate and drop entries. I don't require any particular position for the NaN record, because none is meaningful. I only set one Price to NaN, sort by Price, and require the count to stay at 500. If that fails, the numeric comparison needs a look so that NaN gets a consistent place in the order. The test uses std::nan, so it needs <cmath>.